Clicking a unit on the battlefield often selects the wrong unit, or none at all. The hit test checks the cursor against a fixed silhouette with its own offsets, not against the figures the field actually draws. Where two groups overlap, the earlier unit in the list wins even when the later one is drawn on top. The pose a unit shows is ignored, and a raised cell shifts the test by an amount that does not match the drawing. A click should select the unit whose figure the player sees under the cursor. The reserve-step rule for units that have already acted must still hold.

Today Kassen_Unit_HitTest maps the cursor into a silhouette painted into the panel sheet's surface. For a unit at (100, 100), cursor x maps to x − 100 + 456 and y to y − 100 + 208. A raised cell (height 4) reads 12 pixels lower. Units are tried in list order, so the first unit whose silhouette is lit at that point takes the click. The cell markers use the same silhouette and box scheme, and they are not what I am changing.

That scheme does not match the screen. The field draws each unit as figures taken from a figure sheet, one frame per pose. A lone figure stands at (54, 6) from the unit's anchor, placed 42 lower, or 38 lower on a raised cell. So a raised figure sits 4 pixels higher, not 12 pixels lower. When two groups overlap, the one on the later cell is drawn last and is the one the player sees on top, yet the list-order search hands the click to the one underneath. A unit in another pose shows a different frame, and the silhouette cannot know that.

I could keep the silhouette and just reverse the search order. That fixes only the overlap case, and the shape and offsets would still be wrong. Instead I hit-test against exactly what was drawn: the frame for the unit's pose on the figure sheet, at the figure's screen position, with units tried topmost first. The number of figures per unit depends on its soldiers; with 1000 soldiers there are two, the second at (64, 8) from the anchor. So each figure of a group has to be checked. Black pixels in a frame are holes, and a click there falls through to whatever lies below.

The reserve rule keeps its meaning in the new order. In the reserve step, an acted unit that is topmost under the cursor ends the search with no selection, even if a lit unit lies beneath it. On side A's own turn, an acted unit is still selectable.

Other code has to follow. The screen-input test should paint a lit block into the figure sheet and click just past the second figure's last lit column. The integration helper that clicks units should locate them by the figure boxes and frames the field drew, not by the silhouette. Side B's targets are still found by their cells. The hit fixture should paint pose 0's frame into the figure sheet: lit in x 10..39 and y 4..23, with a black hole at x 20..25.

The test places both units on the same anchor on level cells (height 3). The figure then spans x 154..203 and y 148..175, with the lit part at x 164..193 (hole 174..179) and y 152..171. A table of cases should pin down:
- a point lit in both picks unit 1, the later cell;
- the shared hole picks nothing;
- points just left of or just above the lit part pick nothing;
- with unit 1 raised, (170, 170) falls below its lit rows and reaches unit 0, while its new top row 148 hits unit 1;
- unit 1 in pose 3 shows a frame that is probably black in this fixture, so unit 0 is picked;
- in the reserve step an acted unit 1 on top blocks the click;
- on side A's turn the acted unit 1 is still selected.

Each case resets the selection to 255 and checks both the return value and the unit selected.